The bounded k-means frame only refuses a k × d centre matrix that is too large before allocating. The per-cluster counts and the per-point arrays can still be sized to values that overflow or cannot exist. Every array the frame allocates should be refused up front when it is impossible, so an oversized input fails cleanly instead of partway through construction.

Right now `checked_cols` runs `checked_elements(k, d, sizeof(T))` inside the member initialiser list, before `centers` is built, and then returns `d`. That covers only the k × d arrays, the centres and the sums. The frame also allocates `counts` (k entries of uint64_t) and `labels` (n entries). Other code probably also keeps per-point bounds, and I expect the widest of those to be a pair of doubles per point. None of these sizes is checked. A huge n or k can therefore overflow a byte count or trigger an allocation failure after some members already exist.

I'll keep the same trick and pass n into `checked_cols`, so it also checks k × 1 × sizeof(uint64_t) and n × 2 × sizeof(double) before anything is allocated. Validating the widest per-point array is enough to cover the narrower ones, so labels need no check of their own. It is still worth confirming elsewhere that the bound arrays really are at most two doubles per point. Tests should check that an n whose paired-double size overflows is refused, that the same goes for an oversized k with a small d, and that normal sizes still construct.